The control pad screen has tests for relay-mode status replies but none for three behaviours that break silently: how a button tap reaches the relay server in relay mode, the discovery probe sent when the pad appears, and pull-to-refresh. I want tests that pin each one. A relay tap should be wrapped with the stored MAC address and sent by UDP to the server named in AMPRYX_RELAY_SERVER, with nothing sent over TCP. Appearing should broadcast a probe carrying this host's address reversed. One pull should send a single status query after about one and a half seconds.

Today the ControlPadScreen fixture checks that relay-mode status replies redraw the buttons without touching the control state, and that leaving the pad closes its endpoint. The outbound side of relay mode has no test, and neither do the discovery probe and the refresh header. Any of these can regress with no test failing, so I am adding one test per behaviour, each built from things a tester can observe: a datagram on a socket, bytes on the TCP peer, or the frame that reaches the module.

For the relay test I bind a QUdpSocket on loopback at port 0, so the OS picks a free port, and point AMPRYX_RELAY_SERVER at it. I store a known MAC through UserDefaults under the "MacAdress" key, keeping that spelling because it is probably the key the app already reads. I then post kButtonIsLocal with true, which appears to be how the fixture switches into relay mode. After tapping button 2, I expect one 266-byte datagram. Its first ten bytes are a fixed header followed by the MAC as raw bytes. Next comes the ordinary 7-byte control frame. The last byte is 7, which is probably that frame's length inside a fixed-size payload. The peer socket must have nothing available, because relay mode should never also write to TCP.

For the probe test I bind port 5000 with ShareAddress, set AMPRYX_WIFI_INTERFACE to "ampryx0", and switch tabs away and back so the pad appears again. The probe should be nine bytes. Its middle bytes hold 10.77.0.1 in reverse order, and the last two are probably a reply port. This relies on the test environment having an interface with that name and address, so the test is tied to that namespace setup. I unset each environment variable right after reading the datagram so it cannot leak into later tests. It would be better to unset them even when an assertion fails, and I may move that into teardown.

For the refresh test I hold the RefreshTableHeaderView, pull it 80 and release. isReloading must turn true at once. A second pull during loading must start nothing. frameAtModule should then return the status request, and I expect it to block until the frame arrives. So I check that at least 1400 ms have passed since the start, allowing for timer slack against the intended 1.5 s. After that, reloading must be false, and after another 1700 ms the peer must have no extra bytes, which proves only one refresh ran.

This needs pad_ to expose refreshHeader() and isReloading(), and the header to offer setPullDistance and release for driving it in tests. I still need to check whether those accessors exist. If they don't, I add them as small test-facing methods rather than synthesising scroll events, which would be fragile under QTest. The file also needs the UserDefaults header and <chrono>.

Together, the three tests pin the exact bytes on the wire and the timing, which are the parts most likely to drift during a refactor of the transport or the view controller.